When the search for Thermora Simulator skips a Wine prefix, the only record of why is a ready-made English sentence. Nothing can tell a missing system.reg from an unreadable one, a registry without the key, or a drive that does not exist, except by comparing text. The registry-reading helpers thread a "why" string through out-parameters and close file descriptors by hand on each path. The newest *.igc scan is duplicated between the Wine-prefix search and the other installation code. Skipped prefixes should carry a structured reason that is still shown as the same text, and the recording scan should live in one place.

Today `openSaneFile` returns a raw descriptor, or -1. It fills an `off_t& size` and a `QString& why` through out-parameters and formats errno with `std::strerror`. `readSaneFile` and `fromWinePrefix` each call `::close` on every way out. `registryString` and `unixPath` also take `why` by reference and write English sentences into it. That text ends up in `MissedPrefix::reason`. So a caller that wants to act on the reason, or show it another way, has only a string to work with. The manual closes also mean any new early return risks leaking a descriptor.

The registry side is moving to `platform::Expected<QString, WineFailure>`, and `MissedPrefix` now holds a `WineFailure` instead of a `reason`. This file should speak the same language. I'll have `openSaneFile` return `Expected<SaneFile, WineFailure>`, where `SaneFile` pairs a `platform::Descriptor` with the size taken at open. The descriptor then closes itself when the value is dropped, and every early return turns into a plain `unexpected(...)`.

The four cases keep their current meaning as kinds. ENOENT becomes `NoFile`. Other open or fstat errors become `Unreadable`, carrying the errno as a `std::error_code` in the generic category. A file that is not a regular file becomes `NotRegularFile`, and one over `kMaxRegistrySize` becomes `TooLarge`. The subject stays the file's name. `wineReason` rebuilds the same phrasings from these kinds. The one textual difference is in `Unreadable`: the message now comes from `error_code::message()` rather than `strerror`, which is probably the same text for the generic category. A small `fileFailure` helper keeps those four constructions short.

`readSaneFile` returns the bytes directly. `readSome` decrements `file->size` as it reads, so the size field doubles as "bytes left", as `left` did before; that is fine because nobody reads it afterwards. I'll allocate with `Qt::Uninitialized`, since every byte that survives is overwritten before `truncate(at)`. In `fromWinePrefix`, the read lambda captures the `SaneFile` by reference, so the descriptor lives until `registryString` returns. Failures from `registryString` and `unixPath` pass through unchanged. `steamLibraries` and `lutrisPrefix` still ignore failures, exactly as they ignored `why`.

The newest-recording scan is the same loop as `newestRecordingIn` in the other installation code. Both now come from a shared Recordings header. `preferredInstallation` also hands its choice to `newestRecordingAmong`. One thing needs a look here: the old loop kept the first of equal times, because it replaced `best` only on a strictly newer recording. `newestRecordingAmong` has to break ties the same way. It must also return 0 for an empty or all -1 list, as the old code did. In `installationsIn` I'll build the IGC path from `installation.directory`, which is probably set from `*directory` just above. The include of `platform/Files.h` goes, since nothing here lists directories any more, and the `WineRegistry.h` include moves into the header, which now needs `WineFailure`.

Tests should pin down that each file failure yields the right kind and subject, and that `Unreadable` keeps its errno. They should confirm that `wineReason` reproduces the old sentences ("no system.reg", "... is not a regular file", "... is larger than 64 MiB"). A FIFO named system.reg must still fail fast instead of blocking. `installationsIn` should report the `WineFailure` in `missed`. `preferredInstallation` should still prefer `named_by_pilot`, then the newest recording, then the earliest on ties.